The proxy services layer cannot list a directory on a connected client, and it cannot fetch the client's log files or its temporary directory-change file. Requesters that browse a client machine or collect its logs have nothing to call for this. We want three operations on the proxy services. The first lists one client directory, either into the requester's response or streamed item by item to the requester's socket. The other two download the log files and the directory-change file to local paths. Each needs clear, documented error codes.

Today the private class covers index and job housekeeping such as isCreateIndexRequired, but it has no browse and no download. I plan to add machineBrowse, downloadLogFiles and downloadDirChangeFile to ProxyServicesPrivate. The public ProxyServices wrapper forwards to them after its usual usable() check. The header only needs forward declarations for CWqSocket, CKxNetwork, App::MachineBrowseResp and App::GenericResp. That keeps the heavy message headers in the new source file. The socket is passed by value and the response objects by pointer, so incomplete types are enough in the declaration. The wrapper takes int64_t and uint64_t arguments and narrows them to long and unsigned long for the private side.

Browse has two result paths, and the one picked depends on fillResponse. When filling, a null response or genericResp is EINVAL. When streaming, any failure has to end the stream so the requester is not left waiting. A client failure message, a wrong reply or an unexpected type is EPROTO, and its text goes into the response or ends the stream. Receive errors pass through unchanged, including ETIME on time-out. Not being connected is EFAULT. "." and ".." are dropped from the listing. For the downloads, I skip any file name that would escape destDir and keep going. At the end the call reports EACCES or the write error. The tests should cover each of these: response versus stream records, the error codes, skipped names, and ENOENT when the client has no directory-change file.